When the command-line client is given the two servers of a redundant pair, it cannot reliably follow them. The first connect attempt can give up as soon as the standby's address refuses, even though the active server is answering. It also does not show which server it is connected to. The client should stay connected to whichever server of the pair is active, report that host, and track standby state correctly across new sessions.

Right now `CliSession::Open` runs the driver until `welcomed_ || ended_`. With a pair address, the connection tries both servers. The standby's address can refuse in the same step in which the active one's connection opens, which sets `ended_`, so the wait ends without a welcome. I'll stop the wait on `ended_` only when `connection.AnyOpen()` is false. A failed connect then ends the wait only if nothing is open. The existing `everOpen` tracking stays as it is.

For following the pair, the header gets a `follow_` flag so `Lost()` no longer treats a dropped connection as final. Reconnecting is left to the connection's own retry. Because of that, `OnSourcesRebuilt` must clear `standby_` on every welcome. A welcome starts a fresh session, and only a later notice should mark this server as standing by. Otherwise a stale flag from the previous server would carry over. I'm also adding `ConnectedHost()`. `GetServerAddress()` reads back as "primary" or "primary,secondary". I split it at the first comma and return the part for whichever index `IsOpen` reports, or an empty string when neither is open. A single-host address with index 1 open returns empty, because there is no comma. Tests should pin down that Open succeeds when one address refuses and the other welcomes, that `ConnectedHost` names the right server, and that `standby_` resets on a new welcome.